The --profile figures give only the median wall time of each pass. On a software rasteriser, wall time cannot tell whether a pass is slow because the main thread is busy or because the rasteriser's worker threads are. Each pass should also report the processor time of the whole process and of the main thread alone.

This file handles process ending with exit hooks and finds the program's own file. The system-specific part of that lookup lives in posix/ and windows/. The pass timer measures one thing per pass, a steady_clock wall interval taken after glFinish. To split a pass into work across all threads and work on the main thread, it needs two processor-time readings. The process header is the natural place for them. They go in this shared file, not in posix/ and windows/, because clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID is POSIX and MinGW-w64 provides it too, so one body serves both.

Both functions call one helper that converts a timespec into milliseconds as a double. If clock_gettime fails, the helper returns 0.0, and the header comment documents that as "0 where the system cannot tell". If a clock is missing, the per-pass differences then come out as zero rather than garbage. The thread clock must be read on the main thread, and the timer does read it there. A test should check that both values never decrease and that the process figure is never below the thread figure. The --profile usage text and the printed header also need to describe the new columns.